The stealth level scene never hears about anything the player does. Player events are fired, but nothing in the scene is subscribed to them. The scene should receive the player's events for as long as that player exists, and stop once it is gone. This lets scene logic such as the HUD and reactions respond to the player.

Right now the Player constructor only sets the registration point and the pause and pello flags, and the destructor is defaulted. Player is an event source, and the A1Scene is the natural party to react to its events. Nothing connects the two, so every FireEvent on a player reaches no one. The scene is now about to create the player from a spawn point. Wiring the subscription up at the creation site in the scene is one option. I'd rather do it inside Player itself, because then any path that builds a Player registers the scene, and the removal is tied to the object's lifetime.

I look the scene up through the ContextPool with GetScene<A1Scene>() and guard against null, since a Player may exist outside an A1Scene. That means the constructor needs ContextPool.h and A1Scene.h. The destructor does the same lookup through GetContextPool() and calls RemoveListener, so the scene never holds a dangling listener entry. A test should construct a Player in an A1Scene context and check through GetListeners() that the scene is listed. It should then destroy the Player, and also construct one with no scene present.